Saving a scene builds the whole file in memory before anything is written to disk. With a large animation, a save costs as much memory again as the file's size. Saving should write the file as it is produced and keep only a small buffer in memory. An existing file must still survive every failure, and a write error such as a full disk should say why it failed.

Today a storing CArchive only appends to m_out. WriteSceneFile asks WriteSceneBytes for the complete vector and then passes it to fs_cp932::WriteFileAtomically, so the whole scene sits in memory at once. Loading already streams a RegularFile through a window of kFileWindow bytes. I can make storing work the same way. I'll give the archive a constructor that takes an AtomicFile as its sink. WriteRaw will flush once m_out reaches kFileWindow. A public Flush will hand over whatever is left, and it does nothing for an archive that stays in memory. A failed write has to go through the existing exception path, so Flush throws CArchiveException and puts the sink's Error() in the message. I'll reuse m_windowStart to count the bytes already written.

In WriteSceneFile, the catch for CArchiveException currently assumes the only cause is an overlong string. So I'll check file.Error() first and report that before falling back to the string message. Commit happens only after the final Flush. The serializing code moves into a shared WriteScene so the file and the byte vector can't drift apart. Tests should check two things. First, the bytes on disk equal WriteSceneBytes. Second, a write that fails partway, forced with a file-size limit, leaves the old file and no stray temporary file, and the message gives strerror(EFBIG).